Long paragraphs are split into pieces for layout. A piece can start right after an opening mark such as 「 or （, which leaves the line before it ending with that mark. A continued line should never end with opening punctuation, and that should hold at piece boundaries too.

Right now pieceStart moves k pieces on from p. While b stays below both n and its starting value plus ShownParagraph::kPieceCarry, it steps past closing punctuation and blanks, then past a low surrogate if that would split a pair. A piece's first line is laid out like any other line start, so these rules keep a continued line from starting with a closing mark. Nothing does the same for the other side of the line: if the unit just before b is an opening mark, the line above ends with it. The fix is to keep stepping while text[b - 1] is an opening mark, using the new opensPhrase list.

Inside the loop, b > p holds and b only grows, so b - 1 is always a valid index. The carry bound still limits how far a run of marks can go. The surrogate step runs after the loop, so it still covers the final position. The fuzz check must now flag any continued line that ends with an opening mark when it had another breakable place that ended well. A test should place an opening mark right at a piece boundary and confirm it moves down together with the character it opens.